Today one slow client can occupy a server worker for a long time. After its first bytes it may send the rest of its request very slowly, and each wait gets its own 60 seconds. Once every worker is busy, the server stops accepting connections. Oversized bodies are dropped silently, with no status code and no log line. "Expect: 100-continue", keep-alive and IPv6 are not supported, and there is no count of answers by status. I want workers to handle only complete requests, clear error answers for requests that cannot be served, those three features, and per-status answer counts.

Today the listening thread keeps each accepted connection in a poll set only until its first bytes arrive. It then hands the connection to a worker, and the worker reads the header and the body itself. Every header wait and every body wait has its own 60-second limit. The pool starts with ten workers and grows by ten up to the worker limit. When all workers are busy, accepting pauses. So a client that sends one byte and then trickles the rest keeps a worker blocked, and enough such clients stall the whole server, including new connections. Waiting for the first byte only moved the problem from the connect to the next byte.

I could shorten the per-wait limits or raise the worker ceiling, but neither helps. As long as a thread sits in a blocking read for a client, the number of slow clients we can tolerate equals the number of threads. So I move all reading into the one I/O thread, on epoll instead of poll because it can hold many connections. That thread reads each connection without blocking, from the first byte to the end of the body, Content-Length or chunked. Workers then receive only complete requests, and the pool can be a fixed size. By default that is one worker per core, at least two, and never more than the maximum worker count. The I/O thread also needs a bound on what it holds, so complete requests waiting for a worker are capped in total bytes.

The time limits become end-to-end instead of per wait. The idle limit runs from connect to the first byte, and such connections are closed without an answer. The header limit runs from the first byte to the end of the header, and the request limit from the first byte to the end of the body. Both default to shorter values than today's 60 seconds, and both give a 408. A header block over 4095 bytes, counting its blank line, gets 431. A body over the request limit gets 413, including a huge Content-Length announcement that must be refused without reading any of the body. A malformed chunked body gets 400, for example a bad or negative chunk size or missing CR LF after the chunk data. Each of these refusals writes a log line naming the peer and the reason. A client that sent "Expect: 100-continue" must receive "100 Continue" before I wait for its body. Otherwise curl stalls, which is why the peer test has so far forced the Expect header off.

Keep-alive stays off by default. When it is enabled, answers say "Connection: keep-alive" and the connection goes back to the I/O thread after each request. It is served for at most 100 requests and may sit idle for at most the keep-alive time between them. Because of this, SendResult has to write the matching Connection header. A handler returning zero now means "close or keep", and the CgiHandler comment must say so. Listening moves to one dual-stack socket, or to a single address set with SetBindAddress. For an IPv4-mapped peer the handler should still see plain IPv4 text, so the existing forwarded-address checks probably keep passing.

Answer counts by status code live in a shared structure that outlives each run, so detached workers can still update it. Code 0 counts answers without a status line, such as the greeting or a handler's raw bytes. GetAnswerCounts is safe to call from any thread. Each bind should log "INFO - Listening on port N". Closing still has to drain unread request bytes, because a reset could destroy a refusal before the client reads it, and that matters more now that refusals carry a body. The request parsing moves to a separate request reader that the I/O thread drives.

The tests should pin down the exact refusal answer and log line for each case: 413 for a body just over the limit and for a huge announcement, 400 for each chunk fault, 431 for an oversized header, and a normal 200 at exactly the limit. Each case should also raise the matching answer count by one. The curl tests should cover Expect: 100-continue and a request over IPv6 loopback. Further tests still to write should cover the 408 timings, keep-alive reuse and its request cap, and a slow client not holding up requests from other clients.